Tests and tools can only get a journal's events by running a whole scenario through run() and reading RunResult::events. There is no way to turn journal text on its own into timed events. This is needed so the journal parsing can be checked and reused directly, without a full run.

Right now parse_journal sits inside the anonymous namespace. It walks the journal text line by line, keeping a running virtual time in now, and builds the Event vector. run() calls it on the file at image.journal() to fill result.events. Because it has internal linkage, nothing outside this translation unit can reach it. I want it declared in the header, next to run(), with a short comment saying it reads a journal's lines into events, each with its virtual time.

I rename the internal parser to read_journal. Then I add a public parse_journal just after the namespace closes that only forwards to it, and run() calls read_journal directly. That keeps the internal helper and the exported name clearly apart, and run()'s behaviour does not change.

The other route is to move the whole function out of the namespace. That would work too, but it is a larger change than a thin forwarder. I should check the header already brings in std::string and std::vector.

A test should feed parse_journal a small journal with several lines. It should pin down the event order and the accumulated times, and check that the result matches what run() reports for the same journal. Empty text should probably give an empty vector.